The sound tab's logic reaches straight into the options window, using its public widget members and the window itself as dialog parent. It cannot be built or tested without the whole window. It also keeps the window from hiding how its tabs are put together. The sound logic should depend only on the controls of the sound page and on the window it should parent its boxes to. Behaviour must not change: the device check still runs only when the tab comes into view, and Browse, Restore, Test and the credits key still work as today.

Today `SoundTab` holds a `shell::FrmOption *` and uses it for everything. It connects `cmdSoundTest`, `cmdSoundChange` and `cmdSoundChangeNormal`. It puts an event filter on `soundPage` and `cmdSoundChangeNormal`. It writes `lblSoundChk` and the enabled state of four controls in `checkDevice`. It reads and writes `txtSound` directly. It also passes the form as the parent for the credits box and the open-file dialog. So the window has to expose every one of those widgets publicly, and anything that constructs a `SoundTab` needs a full `FrmOption`.

The window is being reorganised so each tab is built in its own step and the controls live in per-page groups rather than as loose public members. The sound group becomes a `shell::SoundPage`. It carries `page`, `window`, the sound widgets and small helpers to get and set the path and to show the default sound. I take that group by const reference and store a copy in `m_page`. It is only pointers to widgets the window owns, so a copy is cheap, and their lifetime is the same as before. I considered keeping the `FrmOption *` and just reading `form->m_sound`, but that keeps the dependency I want gone. `AlarmEditor` is moving to its own page group in the same way, so the two should match.

Path handling goes through the page's helpers instead of `txtSound->setText`. Restore, browse and the default button then share one way of putting a path into the field. The default path constant no longer has to be known here. What `showDefaultSound` does beyond setting the default text still needs a look, but `restoreDefaultSound` should simply delegate to it. Browse keeps its current meaning: a cancelled dialog returns an empty string and that empties the field, as the comment says. Dialog parenting moves to `m_page.window`. It has to be the options window itself, not the tab page, or the boxes would be placed relative to the wrong widget. `QString::fromUtf16` calls become `shell::text`, which the window code now uses for the same job.

Since `shell/FrmOption.h` is no longer included, the widget headers it probably pulled in transitively must come in directly: `QLabel`, `QLineEdit`, `QPushButton`. `shell/Layout.h` is probably where `SoundPage` and `text` are declared, so it replaces the form header. The header for `SoundTab` must change its constructor and member to match. Whoever creates the tab must pass the window's sound page instead of the form. That wiring still needs a look.

Edge cases to keep. The Show filter must sit on `page.page`, the sound tab's page itself. If it sat elsewhere, the device check might run at window load and start the sound system early. The credits key filter stays on `cmdSoundChangeNormal` and still swallows the key by returning true. `checkDevice` must still disable or enable all four controls together.

The tests move from `f.form.<widget>` to `f.ui.<widget>`, while `f.form` stays the window for hide and show. They should pin down three things. There are zero device checks and an empty label while another tab is current. There is exactly one check on first showing tab 2, with the right label and enabled state for each of the four controls. A hide/show of the window re-runs the check and picks up a changed device. Test plays whatever path is in the field.